The fit characteristics table window closes with its close button, and the user has no easy way to reopen it without refitting. Reopening it with the TAB button should bring back the same filled rows. Also, when the user edits the interval count, the existing fits no longer apply. The table should then hide, and the parameter-type choice and the TAB button should become disabled until new fits exist.

Right now the test only checks that after fitting, the characteristics table is filled: the SGCharPD and SGChar grids have their first rows, and the Chart1 view has bars. Nothing in the test covers closing the window with BKonec and reopening it. Nothing covers what happens to the table when the fit inputs change. Once the user types a new value into EdPocetIntervalu, the computed fits belong to a different binning. If the table stays open, or CBTypPara and BTabChar stay enabled, stale results are shown as if they were current. So the main window has to drop the fits when that field is edited. Hiding the table and disabling those two controls follows from that.

Reopening with BTabChar should reuse the existing fit results rather than recompute them. That way FilledRows() matches the earlier count. Invalidation should probably hang off the line edit's text-change signal, not off editingFinished. Otherwise typing alone would not clear anything. The test checks exactly that. It clicks into the field, selects all, types "64", and right away expects the table to be hidden and CBTypPara and BTabChar to be disabled, with no Enter press.